The Python binding file carries its own private copies of ASCII upper- and lower-casing helpers. It uses them to resolve format and preset names, encoding names, and the decode format name. This duplicates case-folding logic that the project already provides in its shared UTF-8/ASCII utilities, so the two can drift apart. The binding should use the project's common ASCII case helpers. Name resolution must behave exactly as before: the same accepted spellings, the same member matching, and the same ConfigError messages quoting the case-folded text.

Right now the binding defines two file-local functions, ascii_upper and ascii_lower. Each copies the input string_view and shifts only the bytes a–z or A–Z, leaving every other byte untouched. resolve_member_name upper-cases the text and compares it byte for byte against the enum member names, and on a miss it raises "unknown <Class>: " with the quoted upper-cased text. resolve_encoding lower-cases only when the text is four bytes long before looking it up in kEncodingNames. py_decode lower-cases format_text before decode_format_from_name, and on failure it quotes the lowered text in its error.

I don't want the binding to keep its own copy of the case-folding rule, so I'll switch the three call sites to nimbrel::ascii::to_upper and to_lower from utf8/ascii.h and delete the local helpers. I also considered keeping thin local wrappers that forward to the shared functions, but that keeps an extra name around for no benefit. Calling the namespaced functions directly makes it clear where the rule lives. I still need to confirm that the shared functions accept a std::string_view and return a std::string, because the results are bound to const std::string and passed to find_name and decode_format_from_name. I also need to confirm that they touch only ASCII letters. If they handled non-ASCII bytes differently, UTF-8 names would be folded differently and the quoted error text would change.

The edge cases are non-ASCII and mixed-case input. A name like "json" written in any case must still resolve. A text containing multibyte UTF-8 must come out with those bytes unchanged in the error message. The four-byte length check in resolve_encoding stays exactly as it is.

Tests should confirm that mixed-case format, preset, encoding and decode-format names still resolve. They should also check that an unknown name raises ConfigError with the same quoted upper- or lower-cased text as before, including input that contains non-ASCII bytes.